The benchmark summary only judges the computation targets: 10,000 records at a 120-month horizon under 2 ms, and computing 100,000 records costing at most twice reading and splitting the file. We have two more targets. A refresh that paints 10,000 due payments must fit in one 60 Hz frame (16 ms). `kestrow-report --json` on 100,000 records must take no more than twice as long as awk. Both are measured but never judged, so a regression can pass unnoticed. The summary should say "met" or "MISSED" for these too, whenever their runs are present.

At the end of a run, this file's reporter looks timings up by benchmark name through a small `time` lambda. The lambda returns -1.0 when a name was not recorded. From the compute and read/split timings the reporter prints a "Targets" block with two verdicts: `compute10k < 0.002`, and the 100,000-record compute-to-read ratio `<= 2.0`. The other targets have no verdict. Those are the painted refresh with 10,000 due entries and the report tool against awk on 100,000 records. Their numbers sit in the raw table, and a reader has to work the verdict out by hand.

I want the summary to print those verdicts too, and to print them first, ahead of the compute lines. That means the "Targets" heading has to move up, so it is printed once, before every verdict. The names I look up are "RefreshAndPaint/due:10000", "Report/records:100000/real_time" and "Awk/records:100000/real_time". The real_time suffix matters for the last two, because they time external processes. CPU time of the bench process would miss nearly all of their cost.

Not every run includes every benchmark, because a filter can leave some out. So each new line is guarded: the refresh verdict only when its time is non-negative, and the report verdict only when both report and awk times are. This matches the -1 sentinel the lambda already uses. I print milliseconds by multiplying seconds by 1e3. The refresh check is `refresh <= 0.016`, meaning one frame counts as met. The report check is `report <= 2 * awk`, with the ratio `report / awk` printed beside it. The ratio is printed only inside the guard, so a missing awk timing never reaches the division. The existing compute lines carry no such guard. I am leaving them as they are, since that behaviour does not change here.

While I am here, there is a second problem. The GUI benchmark and this one each carry their own helpers. This file has `GenerateFile`, the mix of realistic records, and `Folder`, the per-process temp directory. The GUI one has `EnsureApplication`, which brings up an offscreen QApplication that is never destroyed. As more benchmark programs appear, the copies will drift. The fixture generator matters most, because the awk comparison is only fair when every program reads the same kind of file. I am moving these into a shared bench header and pulling its namespace in with `using namespace benchdata`. The alternative is to keep duplicating the helpers or to fold every benchmark into one program, and a shared header is lighter than either. `FixtureFor` keeps calling `GenerateFile` and `Folder` unchanged. The seeded generator has to move over word for word, so existing numbers stay comparable. This file's includes probably need a look afterwards, in case `<random>` or similar is no longer used here.

Separately, the refresh target depends on how `MainWindow::Form_Load` fills `lstDue`. Today it adds items one at a time between `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`. The view probably still lays itself out on each insertion. So I am inserting all the texts in one `addItems` call. After that I set each row's `Qt::UserRole` record number while a `QSignalBlocker` holds the model quiet, since that data is never displayed. Row order has to stay `order[row]`, so that the record number matches its line.

To check the work, I should run the summary with all of these benchmarks selected and see all four verdict lines under a single heading. With a filter that excludes the GUI or report benchmarks, their lines should be absent and nothing should divide by a missing time. A GUI test should confirm that each due row still carries the record number of the line it shows, in sorted order.